When the front view builds its link strokes, each visible link is drawn twice: a wide halo underneath, then the line itself on top. The ends of every link, with their radius correction, are worked out separately for each of these two passes. That is repeated work on every repaint, and it grows with the number of links. It also relies on both calls giving the same answer. The ends should be worked out once per link and used for both the halo and the line. The strokes produced must stay exactly as they are today.

Today `linkStrokes` makes two passes over `lignes`. The first pass skips any link that is not effective, or, when `pourSelections` is set, not connected for the current front mode, and marks it not displayed. For every other link it draws the halo rings and calls `ligne(l, true)`, then marks the link displayed. The second pass visits only links where `siDisplayed()` is true and calls `ligne(l, false)`. Inside `ligne`, both passes call `dragDstPointWithRadiusCorrection()` and `dragSrcPointWithRadiusCorrection()` and flip them with `yDown`. So each displayed link works out its corrected ends twice. Nothing in between can change them, because the loops only push strokes and set the displayed flag. The correction probably involves some geometry per call, so this is pure repetition, and it depends on the two calls agreeing.

My plan is to have `ligne` take the destination and source points as arguments instead of working them out itself. The first pass computes the two `yDown`'d corrected points once. It stores them in a local vector of `QPointF` pairs, reserved to `lignes.size()`, and passes them to the halo call. The second pass reads them back with a running index. I prefer this to caching the ends on `ZEVItemConnexion`, because a cache there would need invalidating whenever a drag moves an end. A map keyed by pointer would be heavier than the order-based scheme allows. A plain parallel vector is enough, because the second loop goes over the same `lignes` in the same order.

That ordering is the edge case I need to get right. An entry goes into `bouts` exactly where the first pass sets `setSiDisplayed(true)`. Skipped links get `setSiDisplayed(false)` and add nothing. The second pass filters on that same flag, so the n-th link it draws matches the n-th stored pair. If the same pointer appeared twice in `lignes`, both passes would still visit it twice in step. The index only advances after a drawn line, never on a `continue`. I also need `<utility>` for `std::pair`. The ring drawing through `anneau` stays as it is, since it uses the uncorrected `dragDstPoint`/`dragSrcPoint` and radii.

A test should build a mix of links, some not effective and some not connected for the front mode, interleaved with displayed ones. It should check that each link's halo stroke and its line stroke have identical start and end points. It should also check that those points equal the flipped radius-corrected ends of that same link, so a skipped link cannot shift the pairing. Stroke count and widths should be unchanged.